Talk First behaves badly when the chosen party's own call to the user is still ringing. Today a ringing incoming call from that contact counts as a call the user already has with them, so the user's call is put through over it right away, as "Transfer" would do, and no consultation takes place. What is wanted is different. If that person's call is ringing, Talk First should answer it and use it as the consultation call. The user's current call goes on hold without a prompt, and "Complete Transfer" is then offered on the answered call. History must list that call as answered, not missed.

Today talkFirstToClicked in CommunicationsWindow walks commsList(). It looks for a one-to-one session with the same contactId, other than m_session, that has a call. If it finds one, it calls transferToClicked straight away and returns. The check is only on getCall(), so a call that is still ringing in from that contact counts as "already on a call with the user". The user wanted to speak to that person first, but the transfer is done blind.

I will keep the same loop and look at the state of the matching call. If isIncoming() is true and getCallState() is StateIncoming or StateRinging, I answer it with cbCallConfirmed(). I then treat that session the way a freshly placed consultation call is treated. Every other match still goes through transferToClicked as before. I could answer it and send the flow back through the normal dial path, but that would place a second call to someone whose call I have just picked up. So I move the consult wiring that follows the call placement into a new private member, talkFirstOn. It sets the transfer-associated session and the first-call flag and handles the cleanup when the held call ends. Both paths then call it, and the declaration goes in the header. In talkFirstOn I return early if consult or m_session is null, since the answer can race with teardown.

Some edge cases need thought. The user's own call must be held with no question asked, as it is for a call the user places. The ringing popup has to go away once the call is answered. The answered call is incoming, so its window needs to work as the consult window all the same. A test should start a call with Felix, ring an incoming call from Alice, and pick Talk First to Alice. It then checks these points: a "Transfer Call" window turns Active and its session isIncoming(), Felix is On Hold, the popup closes, nothing has been transferred yet, and two sessions exist. It then completes the transfer and checks that Felix's callTransferred fires once, no sessions remain, and neither of the top two History rows says "Missed".